The command line now runs commands, but asking for help on one of its commands lands on the general contents page instead of an explanation of that command. Help for each command-line command should open the command line's help page at that command's own section.

Today PageFor(int context) builds ":/help/<context>.html" and falls back to the contents page when the context is not positive or no such resource exists. The command line is now live: the window runs a line through a CCommandLine against a CWindowCommandHost instead of saying it is not available. Its commands still have no help page of their own, so a help request for one of them falls through to contents. I do not want one help file per command. Since the command table probably records a helpContext for each entry, I can look that up first and send all commands to the single command-line page, at an anchor named after the command word.

So PageFor walks command::CommandTable(). When an entry's helpContext matches, it returns "qrc:/help/<kCommandLineContext>.html#<word>", with the word lowercased from UTF-8 so it matches anchors written in lower case. This needs the CCommandLine header. The result is now a qrc URL with a fragment, not a bare resource path, so I still need to check how callers load it. I also need to confirm that no command's context collides with an existing page's number, and that kCommandLineContext's page actually exists. A test should check that a command's context maps to the command-line page with the right lowercase anchor, and that other contexts behave as they did before.